When the line being found gets a "STOPPED" reply, the branch that decides between "the monitor's STOPPED, arriving late" and "this line was dropped, send it again" is a nested, negated check that is hard to follow. It should read plainly, with exactly the same behaviour.

Today, when `current_->findsStep` holds and `saysStopped(parsed)` is true, `ReplyPairing::place` calls `std::exchange(stoppedExpected_, false)`. If no stop was expected, it returns `droppedBehind(std::move(asCurrent))`. Otherwise it returns a `tooMany` placement for the monitor's late STOPPED. The nesting under a negated exchange makes the expected case read like an afterthought, though the comment above treats the two outcomes as equals. I want to flatten it into two sibling checks. The first is STOPPED together with the exchange, which gives `tooMany`. The second is plain STOPPED, which gives `droppedBehind`.

This keeps the semantics because `&&` short-circuits, so `stoppedExpected_` is still cleared only when the reply says STOPPED. `saysStopped` now runs twice, except when the first check returns `tooMany`. It is probably pure, but I should confirm that.

Tests should pin three cases. An expected STOPPED lands in `tooMany` and clears the flag. An unexpected STOPPED goes to `droppedBehind`. A reply that is not STOPPED leaves `stoppedExpected_` untouched and falls through to the name check.